Building with Clang produces a warning in the communication schema setup: the index statement list has one entry written as two adjacent string literals, which Clang flags as a possibly missing comma. The build should be warning-free under Clang without changing the SQL.

COMMUNICATION_INDEXES is an array of C strings. Its first entry, the unique index on source and external_id with the partial WHERE clause, is split across two adjacent literals that the compiler joins into one. Clang's string-concatenation check sees an array initializer where one element is built from joined literals while the others are single literals. It suspects that a comma was forgotten, which would silently add an extra array element. Here the join is intended, so the SQL and the element count are correct as they stand.

I could put the statement on one long line. Instead I want to wrap the two literals in parentheses, which is the form Clang treats as an explicit join, and keep the readable split. The resulting string stays byte-for-byte the same, so the schema is unaffected. Other string arrays in the project probably need the same check. A test only needs to confirm that the index still gets created.